The monkey tester answers dialogs with its own private machinery: a timer that polls for the active modal widget, remembers the last one it answered, and closes it if it is still up after a while. Other tests that must get past message boxes and file dialogs, such as the command-line tests, need the same thing. Two copies of fiddly modal-answering logic will drift apart. The monkey should use the project's shared way of answering modal dialogs, and its random choice of action should read more plainly. Its behaviour and its seeds must stay reproducible.

Today Monkey owns a QTimer called answerer. The constructor connects it to answerModal and starts it at AnswerMs, 5 ms. Each tick, answerModal asks QApplication::activeModalWidget for a dialog. If none is up, it returns. If the dialog is the one it answered last, tracked in a QPointer named answered, it leaves it alone until sinceAnswer passes StuckMs, 2000 ms, and then closes it so the run does not hang. Otherwise it records the dialog and dispatches on its type: a QMessageBox gets a button picked, and a file dialog gets a path and a queued accept. Only that last part is specific to the monkey. The polling, the "already answered" bookkeeping and the stuck timeout are generic.

The command-line tests now need the same generic part, so it belongs in one shared place, common/modalscript.h, as ModalScript. I construct it with an empty first argument and a callback that takes the modal widget, so the monkey keeps only its own decision about how to answer. answerModal becomes answerModal(QWidget *modal) and keeps its per-type handling unchanged. The null check, the answered/sinceAnswer tracking and the close-when-stuck fallback leave this file. ModalScript probably provides the equivalents: polling, calling the callback once per new dialog, and not hanging on a dialog that ignores its answer. I need to confirm that before relying on it. If it does not guard against a stuck dialog, a monkey run could hang instead of failing with its seed. The includes for QPointer and QTimer, plus the AnswerMs and StuckMs constants, go away. QElapsedTimer may still be used elsewhere in the file, so I will check before dropping anything more.

One timing detail matters. The file-dialog answer queues accept through QMetaObject::invokeMethod rather than calling it inline. Accepting can raise an "already exists, replace?" box, and the answerer has to be free to see it as a fresh modal. The comment there talks about "this timer", which will no longer be accurate. It should say the answerer must be free, without tying it to how the shared helper is driven.

I also considered giving the monkey a wrapper around the old timer code and sharing that, but that would copy the stuck-detection policy into every test. Putting the policy in the shared helper keeps one definition of "answered" and "stuck".

Separately, the action switch in the step function has fall-through case labels that hide the weighting. I am replacing it with an if/else chain on one roll of pick(12), with a comment saying typing is the commonest action, followed by saving and opening. The mapping has to stay exactly the same so existing seeds replay identically: rolls 0–3 type, 4 chooses a subclass, 5 creates, deletes or copies, 6 adds a constraint, 7 retypes the axle count, 8 opens configuration, 9–10 save or new, and 11 open or close. pick is still called exactly once, and the chance calls are still made only inside their branches, so the random stream is consumed in the same order.

To test this, a fixed seed should produce the same trace before and after, which shows both the unchanged action mapping and the unchanged order of random draws. A run that reaches the save dialog, including the replace-existing box, should finish without hanging. A dialog that refuses its answer should still be closed, or fail with its seed, rather than stalling the run.